When the preview shows part of a large drawing close up, repainting it still draws every entity row of every ticked layer, including the many that lie wholly off the surface. Zooming or panning on a big drawing therefore costs as much as drawing the whole thing, and the preview becomes sluggish. I want a way to draw the ticked layers at the preview's current fit onto the surface as it stands, without erasing it, that leaves out entities that cannot appear. The cost should follow what is shown, and nothing visible may go missing, including point marks and arc ends near the edges.

Today `painting` walks every row of one table except the spare last row and hands each to `paint_row`, whether or not that row lands on the surface. The callers probably loop over the ticked layers and call it per table. The primitives map drawing units to screen through `PreviewFit`, using `Scr_k`, `Scr_x0` and `Scr_y0`, and clip in effect by drawing off-canvas. So the work is proportional to the drawing, not to the view. I want a new entry, `paint_visible`, that takes the whole `Drawing` and the `LayerTicks`, sets the transparent fill style and clears the entity cells as a paint pass should, then culls rows before painting them.

Culling is cheap if I turn the surface back into a box in drawing units once. From the fit, screen x is `Scr_x0 + k*x` and screen y is `Scr_y0 - k*y`, so the shown x range is `(-margin - Scr_x0)/k` to `(width + margin - Scr_x0)/k`. The y range is `(Scr_y0 - height - margin)/k` to `(Scr_y0 + margin)/k`. The margin is `kMarkRadius + 2` pixels. That way a point or arc-end mark whose centre sits just off the edge but whose disc reaches in is still drawn. A row is kept when its bounding box overlaps this box.

Per kind I need an extent. A line `li` spans the min and max of its two ends. A circle or arc (`ci`, `cci`) uses its centre plus or minus the absolute radius. The full circle's box covers any arc of it, so at worst I draw an arc that turns out to be off-surface, never the reverse. A point `pt` is a degenerate box. Any other kind returns false. I believe `paint_row` draws nothing for those, but I still need to check that before relying on it. Clipping each segment exactly, rather than using boxes, would cost more than drawing and buys nothing.

There are edge cases. If any bound is not finite, because a cell is not a number or a value is infinite, I keep the row and let the primitives skip what they cannot draw. That leaves their behaviour unchanged for bad data rather than silently dropping rows. If `Scr_k` is not positive and finite, the box is meaningless and I return early without painting anything after clearing the cells. Layers that are absent or unticked, and empty tables, are skipped, and the spare last row stays excluded as in `painting`. The header comment should state that this does not erase the surface, so the caller stays responsible for clearing it first.

A test should pin down several things. A line wholly left of the surface is not painted. A line crossing the surface while both ends lie outside is painted. A point just outside the edge but within the mark margin is painted. A circle whose box overlaps a corner is painted. A row with a non-numeric coordinate is still passed to `paint_row`. A zero or negative scale paints nothing.